The comments on the console state and on `keepscreen` say the screen is kept "under the plain stream and the script too". That reads as if the script were a third mode beside the plain stream and the in-place console. They should say plainly what `keep` and `device` mean, so readers are not misled.

In `console_state`, `device` defaults to `&script_device` and has no comment. The comment on `keep` names "the plain stream and the script" side by side, and the `keepscreen` declaration in the header uses the same wording. The script is probably just one `console_device`, where keys come from and output goes. The plain-versus-in-place choice sits on a separate axis, `inplace`. So the question of whether `screen` is kept is about the plain stream, on whatever device is in use. Naming the script there mixes the two axes.

This is a wording fix only, so I leave the behaviour alone. I give `device` a comment saying it is where keys come from and output goes. I shorten `keep` to "under the plain stream too" and align the three comments. The header comment then needs the matching words, "on any device". No test should change, because nothing the code does is different. It is still worth checking that no other comment uses the old "and the script" phrasing.